Sockets and DNS queries read the tunnel's address family and address text straight from the live client. A Connect running on another thread rewrites those fields while they are read. A socket can then be built with a family and address from different sessions. Each reader should see one consistent session address.

Today the QuexwaySocket constructor takes family_ from sdk.Client()->GetAddressFamily() and later parses client->GetTunnelAddress(). TunnelResolver::ExchangeQuery also reads GetAddressFamily() off the client. Those are two separate reads of fields that a concurrent Connect rewrites, so a reader can pair one session's family with another's text. My plan is for Connect to copy both values once, right after client->connect succeeds, into a mutex-guarded pair on QuexwaySdk. Readers then take a single snapshot through an accessor that returns by value. Locking the client itself is the obvious other route, but the client's fields belong to it and Connect writes them on its own schedule. A small copy owned by the SDK is simpler to reason about.

The socket still reads family_ in its initializer and takes a second snapshot in the body, so I also reject the case where the two families differ. The resolver has to treat family 0 (before the first session) as unreachable. It no longer needs the client at all, which is why the client include can go. A test should check that a socket created while another thread reconnects never ends up with a family that doesn't match its parsed address.